The answer cache keeps every answer it is handed, yet most questions are asked only once. Each one-off question takes up capacity and can push out an answer that repeat callers are still using, so the hit rate suffers. The cache should spend its space and its evictions only on questions that come more than once, and stay within its configured byte capacity while doing so.

Today the cache splits its whole capacity across `shard_count` shards. `keep` stores any answer it is given under the shard's lock and least-recently-used order, so a burst of one-off questions churns out answers that are still in use. I want a cheap admission filter that says whether a key came recently without being kept. A second shard-locked map of seen keys would cost full key strings and lock traffic. Instead I use a power-of-two array of 32-bit atomic fingerprints, indexed by the high 32 bits of the key's hash, because the low bits already pick the shard. An `exchange` with relaxed order both checks and records, with no lock. A newer key simply overwrites an older one's slot, and a fingerprint is never 0 so an empty slot never matches. Two threads may both see a question as new, which costs only a delayed keep.

The array's bytes have to come out of the capacity. The slot count is about capacity/16 divided by four, floored to a power of two, with a minimum of 1024. The shards get what is left, and if nothing is left the cache is disabled and allocates no array. `bytes()` has to count the array as well. Callers, probably wherever `keep` is called, still need to consult `asked_before` first. Tests should check that the first keep is refused and the second admitted, that a tiny capacity disables the cache, and that `bytes()` includes the array.